The test helper for contest folders spreads tiny one-line members across its header and source file: the constructor, the bank and picture path getters, the picture colour, and the "make this the program folder" call. Reading or changing them means jumping between files. The wanted outcome is that these trivial members live with their declarations, so the helper reads in one place and behaves exactly as before.

Today the source file defines TestFolder's constructor, which makes the img subfolder in the temporary directory. It also defines bankPath, which asks QuestionBank::filePath for the bank's file, and imgPath, which appends "/img/" and the name. pictureColour spreads hues by 47 degrees, and use hands path() to ContestFolder::use. Each body is a single expression. I am moving them inline into the class and leaving writeBank, query, writePictures and prepareContest in the source file. The alternative of keeping them out of line only costs indirection. The behaviour must stay identical, including the hue formula (id * 47) % 360 with saturation 200 and value 220.

Inlining means the header now needs contestfolder.h, questionbank.h and QDir. The comment about far apart hues and JPEG noise should move into the header's doc comment so it is not lost. The source file's own includes may then carry some that are no longer needed, which still needs a look. Nothing new needs a test. The existing tests that use TestFolder should keep passing, and that pins down that the members are unchanged.